When an old-format data file is read, a bitmap name holding a control byte (a NUL, a tab, anything below 32, or DEL) is taken as it stands. A NUL would cut the name short. Such a line should be reported as a syntax error at its line, and reading should stop, as the newer reader already does for `bmpf`.

In ReadOldDataFile, the kBmp case converts the value from CP850 and passes it straight to BitmapPathBeside, so a control byte ends up in m.bitmapPath. The newer DataFileReader is getting a Check(!HasControlByte(...)) on `bmpf`, and the header comment now says such a value is a bad line. The old reader should treat it the same way, using the shared HasControlByte test (bytes below 0x20 or 0x7F) on the raw ValueView before any conversion.

On a hit I show SyntaxErrorText with the path and reader.LineCounter() through host.MessageBox, set complete to false, and leave bitmapPath unset. The break inside the switch only leaves the switch, so after the switch I also break the loop when !complete. Reading then stops at that line, and the reader is still closed afterwards. A test should feed a bmp value with an embedded tab or NUL. It should check that the message names that line, that bitmapPath stays empty, that later lines are not applied, and that the function reports an incomplete read. A clean name should still give the path beside the data file.